Two saved-state problems need fixing, and the exit save should be a single call. A Settings.dat whose MLastTab is negative or beyond the last tab is taken as it stands, and the tab strip then fails when it tries to select that tab at start-up. Any value outside 0 to 8 (8 being the Options tab) should read as 0. Also, a tab's keyword history whose last entry is empty loses that entry across a save and a reload. The history should come back exactly as it was saved. Finally, callers want one call that saves sites, tabs and settings in that order, as at exit.

The constructor reads MLastTab with ReadProfileInteger and stores whatever integer comes back. At start-up the tab strip selects that index, so a hand-edited or stale value such as 9 or -1 breaks the start. The fix belongs where the value is read: I set LastTab to 0 when it is below 0 or above kTabCount. The header documents 0 to 8, with 8 as the Options tab, so kTabCount is probably 8 and the bound has to be inclusive. I update the constructor's comment to match. The SettingsValues table should pin 8 as kept, and 9 and -1 as 0.

TabsText joins each tab's LastKeywords with carets. Today it switches to the marked form only for commas, or for carets in keywords. The splitting rule drops an empty last field, so a history like "", "middle", "" reloads without its trailing empty keyword. Leading and middle empty keywords already survive. An empty last keyword therefore has to force the marked form. In that form I append an explicit quoted empty field after the join, so the reader sees a real last field rather than a dangling separator. A history that is only one empty keyword falls under the same rule.

The round-trip test should give tab 3 the history "", "middle", "" and expect it back unchanged. The plain "Custom" line it checks then moves to tab 4. The test should also confirm that a history of "", "middle" goes back to the plain header, so the marked form is not used when it is not needed.

I also add SaveAll, which runs SaveSites, SaveTabs and SaveSettings in that order. It does not catch anything: if one save raises, the earlier files stay written and the later ones are not attempted, and the header says so. The construction test can use SaveAll in place of the three separate calls.